When a save takes a snapshot of the shoot sync rows while logging continues, a later edit to any row copies the whole row store, not just the part it touches. A re-announced row that encodes exactly as before is rewritten and copied anyway. Each kept encoding also carries spare capacity for as long as the row is unchanged, which is often all day. On a long shoot this wastes memory and time on every edit. Edits should copy only what they reach, unchanged rows should cost nothing, and every snapshot must keep exactly the bytes and ids it was taken with.

Today each row store in `ShootSyncRows::Rows` is a pair of plain lists: `bytes` holds the encodings, and `ids` holds the marker ids when `withIds` is set. `reset` assigns brand-new lists of `count` empty entries. `refreshLines` and `refreshMarkers` write through `bytes[row]` and `ids[row]`. If a snapshot shares the list, that first write detaches and copies all of it. The log's entries are moving to block-shared storage, which is why `entries()` will return the new entries type and not `QList<LogEntry>`. The row stores should share the same way, so an edit copies one block and not the whole list.

With block sharing, any write access to a row detaches that row's block, even when the value written is the same as the one already there. That happens often. News that changed nothing the sync sends still marks rows stale, and they get re-encoded to identical bytes. So I want one `put(row, encoded, id)` that compares against `at(row)` and calls `replace` only when the value really differs, with the same rule for the id. I considered writing through the index operator as the code does now, but that detaches every time, which defeats the purpose. For markers that are not sent, `put(row, QByteArray())` with the default empty id keeps the old behaviour of blanking both.

`reset` has to build fresh blocks without mutating the ones a snapshot still holds. Clearing the store and inserting `count` empty values does that: the old blocks stay with whoever holds them. I also clear `ids` every time, not only when `withIds` is set, and fill it only in that case. That keeps a stale id store from lingering, and the `put` check on `withIds` keeps it from being touched otherwise. Stale flags, `firstStale` and `outOfStep` reset as before.

The encoders build `out` by appending JSON. The result usually carries slack capacity, and it now lives as long as the row does. Calling `squeeze()` before returning `encodeSegment` and `encodeMarker` trims that slack once, at encode time. `refreshMarkers` takes the entries by the new type. It only uses `size()` and `at()`, so nothing else there needs to change, but callers elsewhere that assumed a `QList` probably need `toList()`.

Tests should hold a copy of the row stores across refreshes. The held copy must keep its bytes and ids unchanged. An edit to one row should copy only that row's block, which can be checked by comparing element addresses per block. A re-announced row that encodes identically should copy no block at all. After a reset, the old copy should still read as it did, and an unsent marker should end up with empty bytes.